When a file changes while its missing blocks are being uploaded, the handler reports it as not backed up, the same as a real failure, so the user is told the file is lost when it only needs to be read again. The upload should also read the file from the proper read location, not the raw listed path.

Today sendMissingBlocks opens the source at FilePath exactly as given. It fails the file with notBackedUp in three places: when the open fails, when readExactly comes up short because the file shrank after cutting, and when a block's sha256 no longer matches the checksum that was cut. The last two clearly mean the file moved under us. They are not failures of the file itself, and a later pass should probably retry it rather than record it as a loss. I send all three through changedWhileRead and keep the reason text as it is. The open goes through readPath(FilePath), which probably maps the listed path to wherever the bytes should actually be read from. The reporting still uses the plain FilePath.

Treating an open failure as a change is a judgement call, since a vanished file is a change too. I should still check how changedWhileRead differs from notBackedUp, and check what readPath returns when there is no mapping. Tests should pin down three cases: a block edited between cutting and sending, a file truncated after cutting, and a source opened through readPath. Each must report "changed", not "not backed up".